When the contouring (Zontra) library is missing or lacks a call, one graphics or contour-output command currently shows "Zontra DLL did not load" repeatedly: once for the preparation and again for each window it opens. Users should see the message once per command. The next command should try the library again.

In this file, OnOutputGraphics and OpenContourOutputs each collect the selected outputs, run PreparedOutputs, and then open a window per output. The comment I'm adding says that both the preparation and each window's noise probe ask for the contouring link. Every request goes through LoadContourLinkFrom, which calls TryLoad and shows its error message whenever the load fails. So a broken library produces one message per request inside a single command. A process-wide "already failed" flag would hide the message for good, but someone could install or fix the library between commands, so the suppression has to cover only one command.

I use a scoped RAII guard, OneContourLinkAttempt, placed at the top of each command before PreparedOutputs runs. While any guard is open, the first failure is recorded, and later calls return that code with no second message and no new attempt. Guards can nest, for example a window's own scope, so only the outermost destructor clears the recorded failure. Calls made outside any command keep trying every time. The tests need to cover the single message inside a command, the same code returned even when a different path is asked, nesting, and a fresh attempt afterwards.